Each test suite that drives varnel-cli as a separate process has its own copy of the launch code. That copy defines a result struct, points the config and state folders into the test's temporary folder, sets the locale, waits with a timeout, kills a program that hangs and reports the failure. The copies have drifted: they set different folders, clear different locale variables, and treat crashes and hangs slightly differently. I want one shared way to run a program from tests, so that every suite behaves the same and a fix lands once. The journal recovery tests should use it and still check the same messages and exit codes.

The journal recovery test fixture has its own ProcessResult struct with an exit_code that defaults to -1 and an err string. Its Environment() starts from the system environment, points XDG_CONFIG_HOME and XDG_STATE_HOME at "config" and "state" under dir_, and sets LC_ALL to C. Recover() starts VARNEL_CLI with "recover -o" and the output path, and waits 30000 ms. On a timeout it kills the process, adds the failure "recover did not end" and returns the default result. Otherwise it stores the exit code, or -1 if the process did not end normally, and decodes stderr as UTF-8. The CLI suite, the live end-to-end suite and the desktop real-time panel test each carry a close copy of this logic. Those copies differ in small ways: some drop XDG_STATE_HOME, and some remove LC_ALL, LC_MESSAGES and LANGUAGE before setting LANG.

I am moving all of them onto a shared support header, support/ProgramRun.h. It provides a ProgramRun result with exit_code, out and err, a RunProgram(program, args, timeout, env) that does the start, wait, kill and report, and a ProgramEnvironment(folder, lang) builder. Here Environment() becomes ProgramEnvironment(dir_.path()) with LC_ALL=C added on top. Recover() becomes a single RunProgram call that keeps the same 30000 ms bound, and every local ProcessResult in the tests becomes ProgramRun. I prefer this to keeping a fixture base class per suite. The suites already derive from different fixtures (testing::Test and DesktopOnSimulator), so free functions in a support header fit all of them without forcing a common base.

I keep LC_ALL=C explicitly. The assertions look for English text in stderr: "no real-time run to recover", "last sample was cut short", and "runs still to recover: 1 (run varnel-cli recover again)". I am not certain what locale ProgramEnvironment sets when no language is passed, and LC_ALL overrides LANG either way, so setting it keeps these tests stable whatever the default turns out to be. The live suite still inserts its own XDG_STATE_HOME after building the environment. That suggests ProgramEnvironment sets a default state home under the folder, which matches the "state" path this fixture used before. I still need to confirm that in the header, because the tests call Journals() and WriteJournal() and expect the journal in that state folder. If the state home moved, recovery would find nothing and every test would fail with "no real-time run to recover".

The edge cases are a hang and a crash. The old code reported a hang as a failure and left exit_code at -1. A run ended by a signal also gave -1. RunProgram should keep both behaviours. The tests then stay correct: ASSERT_EQ(r.exit_code, 0) still fails clearly, and EXPECT_EQ(..., 1) cannot pass by accident after a crash. The hang message will probably name the program now instead of saying "recover", which is fine. The err field also has to stay UTF-8-decoded QString text, because the tests call contains() and toStdString() on it.

Other places need matching edits. The QProcess include goes away in the other suites, and the local result struct in each suite that has one. The CLI suite's Cli() loses its bound_ms parameter, so I need to check that no caller passed one. The panel test's CliRealTime now relies on a non-zero exit_code covering a timeout, a crash and a failing exit alike.

The existing tests are what pin this down, and they should pass unchanged. Recovering a killed run streams every sample and then reports that nothing is left. A torn journal gives the whole samples with a warning. Runs are recovered one per call, oldest first, while running ones are left alone. A foreign or damaged journal is reported, exits with 1 and writes no output file. Together these check the environment folders, the locale and the exit-code mapping through the shared helper.